The test helpers that build raw record stores write const on the right of the type ("std::vector<std::uint8_t> const&", "auto const", "datum const"). The header that declares them does the same, and so does the store builder. Other code in the project puts const on the left. Readers who move between files have to switch between two forms for the same thing, and new code has no single rule to follow. These helpers, their declarations and the nearby builder and test code should all use leading const. Nothing should change in what the code does.

The helper file defines Deflate, Concat, Bytes, PlainRecord, CompressedRecord and WriteRawStore. Tests use them to write a "<base>.zybf" gdbm store directly. Every const in it sits on the right of the type: parameter references like "std::vector<std::uint8_t> const& payload", the local "auto const head" from WriteZyRecordHeader, "std::string const path", the structured-binding loop over records, and the two "datum const" key and value objects passed to gdbm_store. Even the reinterpret_cast target is spelled "char const*". The compiler treats both placements the same, so nothing is broken at runtime. The trouble is only the mixed convention. The fix is to move each const to the left.

I could also leave the helpers alone and change only production code, or the reverse. But this file shares declarations with its header, and the store builder and the datastore tests use the same idioms: StoreRecord has an identical pair of datum lines, and EncodeZyRecord takes "std::span<std::uint8_t const>". Changing them all together keeps the project on one style. Doing only part of it would leave the mixed convention the task exists to end. I am also leaving the signatures as they are otherwise: Concat still takes its first argument by value so it can append in place, and the other parameters stay const references.

A few spots need care. In "const_cast<char*>(reinterpret_cast<const char*>(value.data()))" only the inner cast target changes. The outer const_cast to char* stays, because datum wants a mutable pointer. For "const auto& [id, value]" the binding form stays the same and only the qualifier moves. For the span, "std::span<const std::uint8_t>" names the same type as before. Every declaration in the header has to match its definition word for word in meaning. Declarations and definitions are the same types with const on either side, so callers and linkage stay as they were.

No new test is needed, because behavior stays the same. The existing suite already pins down the parts that matter: the golden header bytes, the key format ("0000001a\0\0"), the name index golden bytes, and reading stores that WriteRawStore and BuildZyStore produce. Those tests should build and pass unchanged. A clean compile also confirms the header declarations still match their definitions. I still need to check the rest of the builder and the remaining test helpers for any trailing const I miss.